Closing the window while a file is still opening can pop up an "Erro ao abrir arquivo" dialog for a window that is going away. Also, an oversized image with no known pixel format is reported as an invalid size instead of too large. Both messages should be accurate.

In `failOpen` I always set `lblArquivo_` and then show the critical "Abrir" message. When the open stops because the user closed the window, `closeWhenDone_` is set, and the dialog appears for a window nobody is looking at anymore. So I keep the label update and return early when `closeWhenDone_` is set. Probably only a message box is needed to test this: close during an open and check that no message is raised.

In `openSteps` the first check throws "Tamanho inválido" for negative dimensions. It also fires when `format` is null and the width times height exceeds `INT32_MAX`. That case then never reaches the "Imagem grande demais" check, which already handles overflow no matter what the format is. I remove the format-dependent clause so that the first check covers only negative sizes. A test should confirm that a null-format header that is too large now gives the "grande demais" text, and that negative sizes still give "inválido".